The full conversion pipeline and the express pipeline each carry their own copy of the same run bookkeeping. That covers opening the run log, recording how the run ended, pointing a failure's reason at the log, counting frames, and keeping the frame size and the pre-flight warning. The express pipeline even reaches into the full pipeline's class for the frame checks and the log wrap-up. That coupling is awkward, and the two copies can drift apart. Both pipelines should share one run-level flow. They should behave as before, with each pipeline keeping only its own stages.

Today ConversionDriver privately derives from PipelineRun but declares its own run(). That run() opens a RunLog, calls convert(), stamps frameCount_ onto the outcome and passes it through the static withLog. ExpressDriver has an almost identical run() that only differs in the log's title. It borrows ConversionDriver::checkFrames and ConversionDriver::withLog, so ExpressDriver has to include ConversionDriver.h. Both drivers also keep frameSize_, warning_ and frameCount_ themselves, and both fill them the same way from the pre-flight report after checkFrames returns.

I want run(), withLog, checkFrames, unreadableFolderReason, framesAreConsecutive and that per-run state to live in PipelineRun. convert() becomes a virtual there, overridden in each driver. ConversionDriver must then inherit publicly, because callers still invoke run() on it and that now comes from the base. checkFrames can read settings_ from the base instead of taking them as an argument. It can also record the frame count, size and warning itself, so a driver just asks for the run kind (Cache, Full or Express) and the frame list. The express encoder can then use base helpers such as expectedVideo(outputFrames) and succeeded(outputFolder) in place of building ExpectedVideo and success() by hand. I'd rather do this than have one driver keep serving as a utility class for the other.

Some details have to survive the move. On a refusal, the frame count must still come from the refused outcome, not from the frame list. The log title still has to differ: the full run adds ", from the cache" when useCache is set, and express adds ", express". Probably the base asks the driver for it through another virtual; I'll need to check how that is wired. Tests should show that a failed run's reason still ends with the log path after a full stop. They should also show that outcome.frames is set on success and on refusal, and that the pre-flight warning reaches a successful outcome in both drivers.